When the instrument emulator simulates a pulled cable after sending data over a pseudo-terminal, the host loses bytes it had not read yet. A real pulled cable leaves already-sent bytes in the host's buffer. The scripted unplug should let the host receive everything sent before it, so tests reflect real hardware.

Today, when pump() reaches a queued chunk marked unplugAfter, it writes the chunk and calls unplug() straight away. That closes the line with closeLine(). On a pseudo-terminal, closing discards whatever the host has not read, so the final reply can vanish. With a real cable, those bytes would already be in the host's buffer. The explicit unplug() stays immediate, because it models the cable coming out at once, and its header comment should now say that unread bytes are lost. Only the unplug that follows data from pump() should wait.

I'll ask the line layer how many bytes the host has left unread, using TIOCINQ on the keeper fd. This is probably zero for real serial devices, which then wait only for two polls. A 2 ms repeating timer polls that count. The emulator unplugs after two zero readings in a row, or after 500 ms as a safety cap. While the unplug is pending, the queue is cleared and handleRequest ignores new requests. unplug() stops the drain timer and clears the pending flag. A test should show that the host reads the final bytes and then sees the line close.